Dragging objects out of the list to the desktop file manager can crash. The file manager asks for the file list as soon as the pointer enters it. If the user releases before the drop is accepted, the drag is cancelled, and Qt deletes the drag and its data while the object is still being fetched for that first request. The code then touches freed memory. The drag should survive a cancel that comes mid-fetch. Any repeated request during the fetch should get nothing rather than a partial list. The cancel should take effect once the fetch finishes.

Today `TDeferredFiles` keeps its render function, a `rendered_` flag and the `paths_` list as members. `retrieveData` calls `render_()` on the first request and then reads `paths_` to build the uri list or the gnome-copied-files data. The render runs the fetch, which can spin an event loop. If the desktop cancels during that loop, the drag goes through deferred deletion and takes the mime data with it. When the render returns, `retrieveData` writes into members of an object that no longer exists. A second request that comes in during the fetch would not call `render_()` again, since `rendered_` is already set; it would read an empty list.

One option is to keep the mime data alive with a strong reference, but Qt owns it through the drag. So I move all per-drag state into a shared `TRendering` that holds the render function, the started and done flags, the paths, a pending-delete flag and a `QPointer` to the drag. `retrieveData` copies the shared_ptr into a local first, so nothing of `this` is read after the render. A request made while `started` is set but `done` is not gets an empty QVariant. I also add a `CreateDrag(QWidget*)` on `TFileSource` that attaches a filter to hold back the drag's deletion while rendering. The filter records `deletePending`, and after rendering `retrieveData` re-issues `deleteLater` on the drag. Building the formats moves into a free `FileListData` helper.

The test needs to pin down several things. It creates the drag through `CreateDrag` and hooks `OnDrop`. Inside the hook it calls `deleteLater` and flushes deferred deletes, then asks for the files again and checks that the answer is empty. It then runs the real fetch and checks that the data still exists. After the fetch it checks that one `LST.zq` path comes back, and that flushing deferred deletes again actually destroys the drag.